The viewer does not show SWF graphics, PDFs, chart PDFs or slides: their content never loads, so those objects are missing when a presentation is opened. The viewer needs the same vector-graphics loading and entity building that the rest of the program uses. These objects should load and draw next to the other content, and the viewer should still shut down cleanly afterward.

In RunViewer I register the render system, install the media services and set the metrics handler, then run the application. On exit I clear the delegate, the metrics handler and the media services before the check for abandoned job-system workers. Nothing installs the vector-graphics services. So the SWF-backed kinds (SwfGraphics, Pdf, ChartPdf, Slide) have no loader and no entity factory. The scene view that gives them a view probably needs these services to be in place. I will create an XVGServiceSet from render::Renderer::Get() right after RegisterRenderSystem, because it depends on the renderer. I hold it in a unique_ptr in RunViewer's scope so its lifetime is explicit.

Teardown order matters. A model can still have a load running on the SWF loader's jobs. So I reset the service set after the media services are uninstalled and before the abandoned-worker check and the rest of foundation teardown. The comment I am adding says the services go after the renderer has shut down, so I still need to confirm where the renderer shuts down relative to this reset. A test for the service set should pin down several things: models of one file share one load; a model destroyed mid-load gets no callback; an unreadable file fails its models; and the built entities draw like the test factory's.